Window tests for card games such as Twindle cannot control which cards get dealt, because every deal shuffles the deck at random. Tests need a way to make a window deal a known round, card by card, so board states and moves can be pinned down reliably.

ShuffleDeck builds a deck, reports an error and returns false when it cannot shuffle, and otherwise swaps each position from 1 to n with a RandomInt pick. The games call this themselves when a round is dealt, so a window test has no point at which to put cards in order. Stubbing RandomInt would be fragile, because the test would have to reproduce the swap sequence. I'd rather let a test supply a callable that arranges the deck directly. The callable is held in a function-local static inside the anonymous namespace. The setter returns the previous one so the caller can restore it, and an empty function falls back to real shuffling.

The hook runs after the failure check and returns true, so the error path stays the same. The header needs the std::function alias and the setter declaration. The Twindle fixture should clear the hook in its destructor so later tests shuffle at random again. Tests should confirm that a laid deck deals those exact cards and that clearing the hook brings back shuffling.